The Win32 front-end has only the main window and the small add-member dialog. There is no place to look over the whole member roster or fix it. The main window needs a "成员名单" button that opens a roster window. That window should list the members and let the user remove or retry entries and refill or rebuild the list. It should also let the user paste a batch of names, preview it line by line with faulty lines marked or dropped, correct a line's name and class, and follow progress. It must stay responsive with many thousands of lines, and Tab navigation must work in it as it does elsewhere.

Today this header declares control ids, control structs and a fixed layout for two windows. The main window's bottom row is 保存, 添加数据 and the credit label, and the add-member dialog's ids start at 201. Layout goes through layoutOf(controlId) over a constexpr table, and the window sizes are constants such as mainWindowSize {380, 548}. There is no roster window, and nothing in the front-end shows the roster model. A roster window model presumably already exists, or is being written, behind rosterWindowModel() in shell/roster_window_model.h. It needs a Win32 view.

I'll follow the existing pattern. A new main-window button, rosterButtonId, goes after creditLabelId with its own HWND in MainWindowControls. The roster window's ids start at 301, mirroring the dialog's 201. Its buttons don't get one id each. They get rosterButtonBaseId (351) plus the RosterCommand value, so the command loop can map a WM_COMMAND id back to a command by subtraction. RosterWindowControls holds an array sized by rosterCommandCount for the same reason. The alternative is a hand-written id per button, which would drift whenever a command is added to the model. The window's size, 600 by 460, becomes rosterWindowSize next to the others, and its controls go into the shared layout table so DPI scaling works unchanged.

Both tables must be virtual list views (LVS_OWNERDATA), or pasting thousands of lines would copy everything into the control. The EDIT box is multi-line, so I need to convert "\n" to and from "\r\n" at the boundary. While the view pushes model state into controls, their notifications have to be ignored, or the model gets fed its own changes back. The new file handles that with a guard. Keyboard focus needs one more piece of state. A control such as the 改班级 combo box may want to know whether focus arrived by Tab, for example to select its text. So takeDialogKey's module exposes focusMovingByKeyboard, set while Tab moves the focus.

The preview table draws marked and dropped lines differently. The look of a line is kept as a pure function, previewLineLook(RosterPreviewLine), returning an optional background, an optional text colour and a struck-out flag, so custom draw stays trivial and the mapping can be tested without painting. Where a colour is absent, the table's own colour is used.

The new button sits at {80, 482, 60, 30}, between 保存 and 添加数据, which squeezes the credit line. Its old test measured text extent against the save button's right edge. That test now has to capture the label's pixels and check the dark pixels not under any button. They must fall within 140 to 300 at 96 DPI, roughly centred, with the label still last in z-order. The layout test also gains the 按钮5 entry with text 成员名单. Further tests should check the roster window's controls against their layout rects, the button id arithmetic per RosterCommand, and previewLineLook for plain, marked and dropped lines.